The demo database fills in carriers without any requisites. After the editors start showing and saving carrier and client requisites, those fields are empty for every demo carrier. The named demo carriers should come with plausible Saint Petersburg requisites, and every other piece of generated demo data should stay exactly as it is now.

Right now addCarriers builds each carrier's name, phones and fax from the shared Dice, and its email from its index. Then it rolls one to four vehicles with plates and the rest. Nothing is written for requisites, so the new requisites part in the carrier editor opens blank for every demo carrier. I want the carriers listed in kCarriers, the ones with i < kCarriers.size(), to get an organisationRequisites record with region "78" and city "Санкт-Петербург". It goes through RequisitesRepository with Party::Carrier, keyed by the inserted id.

The catch is the shared Dice. If I draw the requisites from it, every later vehicle, driver and manager roll shifts, and the demo data changes everywhere. So I seed a separate Dice from the carrier id times a prime, 104729, and leave the main stream alone. The clients generator gets the same treatment with a different prime. A test should check two things: named carriers read back non-empty requisites, and vehicle plates for a fixed seed match what they are today.